Picking a minute-data (.MIN) file from the recent-files list does nothing except report the file as missing when it is gone. Now that intraday charts can be opened, choosing such an entry should open its tick chart directly, with no dialog, just like other recent files.

Today the ".MIN" branch of OpenRecentNonDataFile only calls platform::fileExists and shows message kFileNotFound. The comment says the tick-chart opener is absent. mdiMainStartup now has mnuFileOpenTickChart_Click, which goes through the shared openChart path, so the recent-file entry can use it. I will test the file with intraday::GetMINFileInfo and treat a zero result as not found, which is probably stricter than a bare existence check and also catches a file it cannot read. Then intraday::OpenRecentTICFile primes the tick settings with the chosen file. I call the tick opener with OpenWithoutDialog set to true, so the open-tick-file window is skipped, and reset the flag right after so later opens still show it. The intraday header is needed for these calls.

The tick opener can still refuse. It shows message 1010 if the tick library is not version 3.0, and openChart only beeps if a chart is already opening. Either way the flag is cleared again.

Tests should check four things. A missing or unreadable .MIN shows 1016 and opens nothing. A valid one opens a chart without the dialog. OpenWithoutDialog is false afterwards. A wrong library version yields 1010.